Listing an archive path that is not an ordinary existing file gives wrong results. A missing zip or 7z path shows up as an empty archive, because the external tool prints its "cannot find or open" complaint on standard output and that output gets parsed as a listing. A folder named like an archive is also mishandled, and a FIFO named like a tar makes the listing hang forever. The listing should fail with an error that names the path and the reason: "No such file or directory", "Is a directory", or "Not a regular file".

At present `listRawEntries` takes the family from `familyForFileName` on the last path component and dispatches straight to `listZip` or the other per-family listers. Those run external tools on the path without checking it first. The tools report a missing file on stdout instead of failing in a way we detect, so the parser sees no entries and returns an empty archive. A FIFO is worse: the tool blocks reading it. Catching each tool's wording after the fact would be fragile and would not fix the FIFO, so I check the path once, before dispatch.

The check runs only when a family is found, so paths with no recognised family behave as before. I use `stat` rather than `lstat`, so a symlink to a real archive still works. The errno text from `std::generic_category()` gives "No such file or directory" for a missing path. Directories get an explicit EISDIR message, and anything else that is not a regular file gets "Not a regular file". All of these throw `FileOperationError::operationFailed` with "path: reason". A test through `listAllEntries` should pin the exact message for a missing .zip, a missing .7z, a folder named .zip and a FIFO named .tar.